Whenever the database settings are applied and the database is reloaded, the history list of visited entries is wiped. The visited places, and now favourites too, should survive a reload for every entry the database still holds. Users should not lose where they were each time settings change.

Right now ApplyDatabaseSettings clears the tree and the entries, then calls ClearHistory, so every reload leaves the history box empty. History stores entries by index, and those indices mean nothing once the entries are read again. That is why the code clears it instead of keeping it. Now that there are favourites and a state file, clearing throws away lists the user built up on purpose.

My plan is to capture the lists by file before app.records.entries is cleared, using history.StateText(app.records.entries), which is the same text the state file holds. Once the tree is refilled and FillDatabaseInfo has run, I call ReloadPlaces with that text so it maps files back onto the new entries. Files the database no longer holds drop out. ClearHistory goes away, along with its declaration. A test should reload with one file removed, then check that the remaining history and favourites keep their order and that the missing file is gone.